The audio thread's in-block wait budget is defined by the model load meter's over-budget threshold, and that meter also counts over-budget calls. The wait is a pipeline policy, not a metering detail. The pipeline should own that limit, and the count of calls exceeding it should be kept per pipeline, so the meter only measures load.

Today waitForOutput builds its budget in the non-pipelined case from ModelLoadMeter::overBudgetShare times the block length in seconds. ModelLoadMeter::addCall uses the same constant to count calls whose share is above it. So the meter's constant sets how long the audio thread waits, which is backwards. The wait is the primary fact, and "over budget" only means "longer than the audio thread will wait". I move the constant onto InferencePipeline as inBlockWaitShare, keeping the value 0.9, and point the budget here at it. The pipelined case and a zero sample rate still give a budget of zero.

Because the constant leaves the meter, the counter goes with it. overBudgetCalls becomes an atomic on the pipeline, over its life. The worker increments it when the call's seconds exceed inBlockWaitShare times blockSeconds. The meter keeps only the smoothed share and its call counts. Anything that read getOverBudgetCalls still needs a look to switch to the pipeline counter. A test should pin down that a call just over 0.9 of its block bumps the count while one at or under does not. It should also check that the non-pipelined budget equals 0.9 of the block duration.